Every alarm rings with the same alarm sound at full volume. Users want each alarm to have its own sound. The choices should be the usual alarm sound, a gentler chime, rising beeps, or any sound file on the disk, and each alarm should also have its own volume. These settings belong in the window where an alarm is recorded or edited. They should be kept with the alarm and shown again when the alarm is edited. Users also want to hear the sound before accepting. A preview must stop when pressed again, when another sound is picked, and when the window closes.

Right now the alarm time form has frames for the time, the description and the days. The days frame also holds the every-day, weekdays and weekend buttons and the "ring once" box. chosenAlarm fills in the time, the description, the days and the once flag, and nothing else. AlarmRecord now carries sound, soundFile and volume, and modMain can preview a Ring. The form needs a way to set those fields and to show them again. Both the record and the edit windows share this form, so adding it here covers both.

I'll add a Sound group below the days: a combo box, a volume spin box from 0 to 100 that starts at 100, and a Play button. Each built-in entry stores its name as item data. The empty name stands for the ordinary alarm sound, then come AlarmSound::Chime and AlarmSound::Rising. After them I'll put a "Choose a file..." entry. I considered a separate line edit with a browse button for files, but that would mean two sources of truth. Instead, a chosen file gets its own entry just above the chooser. Its text is the file name and its tooltip is the native path. The full path sits under a custom role, FileRole (UserRole + 1), so chosenAlarm can read both sound and soundFile from the current item.

setSound does the loading. It sets the volume and removes any earlier file entry, which it recognises by a valid FileRole on the item just above the chooser. If the alarm has a file, it inserts a new entry for it. Otherwise it selects the entry whose data matches the stored sound, falling back to index 0 when nothing matches. It then remembers that index in m_soundShown. I'm not certain the edit window already calls setSound when it loads an alarm; it probably does, but I'll check.

Picking "Choose a file..." opens the desktop's file dialog filtered to wav, flac, ogg, oga, opus and mp3. Cancelling goes back to m_soundShown, so the chooser entry never stays selected. Choosing a file goes through setSound with the current volume, which also replaces a file picked earlier instead of piling up entries. Any selection first stops a preview that is playing.

Play is a toggle. It builds a Ring from the shown sound, file and volume, changes its label to Stop, and calls m_context.previewSound. The ended callback resets the label to Play. Pressing it again, picking another sound, or hiding the window (through an overridden hideEvent) calls StopPreview. StopPreview only asks modMain to stop when a preview is actually playing. Play must not become the default button, so autoDefault is off; otherwise Enter in the form would start a sound instead of accepting. The tab chain after chkRingOnce now runs through the combo, the spin box and Play. The chainDays initializer list has to be rewrapped to fit.

Tests should cover several cases. With nothing changed, an alarm stores "||100". Choosing the chime at 40 is stored and shown again as "Chime|40 %". A file path with spaces and accented letters is stored in full and shown by its file name. Cancelling the dialog keeps the rising beeps. Picking a file and then going back to the default sound at volume 0 stores no file. Each of these should survive the edit window untouched. For previews, the tests should count start and stop calls: a second press, another pick, and closing the window each cause exactly one stop. A sound that ends by itself causes no stop, and the next press starts a fresh preview.